The keyed value store's accessors are called VarSet, VarGet, VarPush and VarCount. These read like the interpreter's variables even though they act on grouped store slots such as run state, identity and line queues. They should be renamed throughout the test suite so each call site clearly reads as a store operation.

Today this branch test sets the run trail through VarSet(kGroupRun, kRunTrail, ...) before rendering CURBRANCH, once with "A,B,C" and once with "A". The call writes into a grouped slot of the shared store, not into a script variable. Next to SysVarSet and the expression evaluator, the Var prefix is easy to misread. So I am giving the store accessors their own Store prefix. A plain rename is clearer than a wrapper or alias, which would leave two names for one thing. The arguments, the return-code checks against 0 and the expected CURBRANCH output all stay as they are.

Every caller has to move together, or the build breaks. That covers the error-text, log, menu fragment, include and site page tests, including the vk::-qualified calls, and probably the non-test code as well, which still needs a look. The site page fixture calls SiteGenBuildTrail and now needs sitegen/trail.h included, so that header probably declares it. No new test is needed, because the existing expectations already pin the behaviour.